When a reminder box stays open across a minute boundary, or the timer tick comes late, the reminders for the missed minute still pop up. They look exactly like on-time ones, though, so the user cannot tell that a reminder is late or when it was actually due. A reminder that is raised after its own minute has passed should say when it was due, for example "(due at 14:33)" after its title. Reminders raised within their own minute stay unchanged.

The due check already catches up. In dueCheckPausesItsTimerAndRestartsIt, Timer3Timer pauses the timer while a box is open, and when the box closes it checks the minute that passed in the meantime. In dueChecksGoOnFromTheLastCheckedMinute, a tick at 14:32:00.02 that follows one at 14:30:59.95 still raises 14:31. Both tests currently expect the plain "title\rtask" text for these caught-up raises, so the user never learns that the box is late.

I want the note in the title part of the box text, before the carriage return, in the form " (due at HH:MM)". The raising code knows which minute it is working on and what the clock now reads, so it can compare them and add the note only when the current minute is past the reminder's minute. That rule covers the box held into the next minute, where the rest of 14:30 shows "due at 14:30", and the late tick, where 14:31 shows "due at 14:31" but 14:32, raised inside its own minute, shows nothing. I will not mark a reminder as late just because earlier boxes delayed it within the same minute.

In these two main-window tests, the second message becomes "u (due at 14:33)\rv", and the caught-up minute reads "14:31 (due at 14:31)\r". Any helper in the due tests that compares only titles will probably need to strip the note so that ordering checks keep working. A separate test should then pin down the note itself: no note inside the reminder's own minute, and the note with the right time when the reminder is raised late.